When the measurement file is imported with `--straight-through-azimuth same`, tracing at one of its measured incidences does not recognise that incidence. For example, a `trace` run with `--measurement` and `--incident 10,90` should report agreement with that incidence's samples, but it falls back as if no measured incidence were there. Finding a measured incidence should honour the file's straight-through convention.

Right now `MeasuredIncidenceAt` builds each incidence's straight-through direction with `TravelAzimuthDegrees(measured.azimuthDegrees)`. That relies on the default argument, which is always `Opposite`, so it adds 180 degrees. A file whose convention is `Same` therefore gets its straight-through directions mirrored in azimuth. No incidence falls within `SameIncidenceDegrees` of the requested direction, and `CompareWithMeasurement` never sets `atMeasuredIncidence`. `IncidentAt`, used by the checking and left-out-set code, has the same hidden default.

I will make the convention a required parameter of `MeasuredIncidenceAt` and drop the default from `TravelAzimuthDegrees`. That way every caller has to choose a convention and none can quietly fall back to `Opposite`. The convention needs a source. `CompareWithMeasurement` already has the lobes, so `MeasuredLobes` will carry a `straightThrough` field that `BuildMeasuredLobes` sets from its options. Lobes built without that option keep `Opposite`. `PlaneOfMeasuredIncidence` is defined as toward the source, so it passes `Opposite` explicitly. The header declaration and the `IncidentAt` callers change to match. A test should trace at 10,90 against a `same` file with surface lobes, then check that the output reports agreement "with its" measured incidence and that the agreement is above 90 percent.